When the benchmark program exits, the JUCE framework and the benchmark session (editor and processor) are torn down late, by the static destructors that run after main returns. By then, statics that the framework's singletons still use may already be gone, so shutdown can crash or misbehave. The session and framework should end in a known order before main returns.

Today session() keeps the ScopedJuceInitialiser_GUI and the Session in function-local static unique_ptrs. They are created by the first benchmark that runs and are only destroyed by the exit handlers. So the framework's shutdown, which deletes its singletons, runs during static destruction. Statics that those singletons depend on may already be destroyed at that point, depending on construction order. Function-local statics inside session() cannot be reached from main. I therefore move both pointers into a holder struct behind an accessor, sessionHolder(), which session() and a new endSession() share.

endSession() resets the Session first and the GUI initialiser second, so the editor and processor are gone before the framework shuts down. main calls it after benchmark::Shutdown() and before return 0. The holder is still a static, but after endSession() its pointers are empty and its own destructor does nothing. If the display never became ready, both pointers stay null and the resets do nothing. The early return 1 path never creates a session. A test here is really just a clean exit of the benchmark binary. It would be worth running it under a sanitizer, and confirming that nothing calls session() after endSession().